The menu-bar switcher currently makes its own decision about plug-ins that fail during setup. In one mode it wraps the failure in its own error type. In the other it writes a log line and skips the plug-in. That policy does not belong in a widget. The application that hosts the switcher should decide it.

What is wanted: the widget reports a plug-in failure unchanged. The host app logs each failing plug-in and leaves it out, and that plug-in also disappears from the plug-in manager. A plug-in with no configured name should be reported in the same way. The working plug-ins should still be set up exactly once.

Right now the `MenuToggle` constructor takes an `OnPluginFailure` value, and `add_plugin_modes` wraps each `add_plugin_mode(record)` call in a catch-all. With `Throw`, it builds a `PluginSetupError` from `describe(record)` and `current_reason()` and rethrows it nested with `std::throw_with_nested`. With `LeaveOut`, which `MenuToggle::build` uses, it logs "Menu-bar plug-in {} failed: {}. Its mode is left out." and carries on. The failing plug-in is never dropped from the registry, though. The old test still found three records in the "PluginMenuBar" category before the build, and it had to check by hand that the failing bar never became visible.

The root issue is that a widget is holding the application's error policy, its logging, and a wrapper error type that exists mostly for tests. I want `MenuToggle` to do one thing: set up every plug-in record it is handed and let any exception leave untouched. The host side then decides to log and leave out, and it can also remove the plug-in from the manager so nothing else picks up a broken bar. Keeping the enum and adding a third mode would only grow the widget's branches. Putting the builder in the app layer, called with the window and its plug-in manager, puts the policy where the manager lives.

On the widget side, `add_plugin_modes` shrinks to a plain loop. The constructor loses its second parameter, and `MenuToggle::build` goes away. The `describe`/`current_reason` helpers, the `QFileInfo`, logger and `<exception>` includes, and the `PluginSetupError` header all leave the widget. The log wording moves to the app side unchanged. I still need to find every caller of `MenuToggle::build`, and every use of `OnPluginFailure` or `PluginSetupError`, and point the main window at the new app-side builder.

The hard edge case is "set up once". If the builder simply catches a throw from the constructor, removes the culprit, and constructs again, then plug-ins that come before the failing one would run setup twice and collect duplicate menus. The builder therefore has to vet or set up each record in a way that avoids a second setup of good ones. That needs care. A second failure kind also has to be handled: a plug-in whose name is not configured. Its reason text should come out as "no name configured", and it should be logged and left out like a setup failure. Ordering matters too. The records come back ordered by library name, so one failing plug-in comes before the good ones and one after, and removals must not confuse the iteration. Two plug-ins share the "Test Mode" name. The combo shows both entries, and `plugin_modes()` should end up mapping "Test Mode" to the twin.

For tests, the direct-construction case should now expect the raw `korvex::utils::NotImplementedError` from `MenuToggle{&host.window}`, with no toggle left as a child of the window. The builder test should load good, failing, twin and unnamed plug-ins and then pin down several things:
- the combo items are "Plugout Mode", "Test Mode", "Test Mode";
- the manager keeps only two records;
- the good and twin bars each have a single menu title, "Good" and "Twin";
- "Test Mode" maps to twin;
- exactly two error lines are logged, the first starting with the "Failing Mode" (libfailing_plugin.so) prefix and mentioning setup, the second matching the unnamed plug-in message exactly;
- choosing index 2 shows the twin bar.